In the simple search window, clicking a result row fills the topic labels and the structure tree from whatever database is loaded at the moment of the click. If another database has been opened since the search ran, the row's document number is looked up in the wrong database, and the pane shows another document's topics and structure, or none. A clicked row should always show its own document, from the database the search was run against.

Right now ListView1_ItemClick takes the path and document number from the clicked row and hands them to fillTopicLabels and fillStructureTree. Each of those reads state.LoadedDatabasePath when it runs: fillTopicLabels passes it to TopicKeywordList, and fillStructureTree passes it to StoredTopics. A row's document number only means something in the database the search ran on. Once LoadedDatabasePath changes, the same number names a different document, or no document at all.

The fix is to remember, per window, the database the listed rows came from. cmdSearch_Click can record it in m_rowsDatabase right after it clears the list. The click handler reads that value once and passes it to both fill functions as an explicit parameter, so neither of them reads state.LoadedDatabasePath any more. I copy it into a local before the first call because fillTopicLabels lets events run, and another search could reset m_rowsDatabase in the middle of the click. Passing the value in also keeps the topics and the tree tied to the same database. I considered updating the rows whenever a database opens, but that would mean re-running or clearing searches the user still wants to see. Carrying the origin with the rows is simpler.

Only a search that actually starts should record the database. When another window's search is running, this one gives way and its list keeps its old rows. A test should run a search, switch LoadedDatabasePath to a second database, click the first row, and check that the topics and the tree still come from the original document.